The mesh-array extraction entry point can let a C++ out-of-memory exception escape. Its per-primitive work builds std::vector containers, and if an allocation fails there, the exception propagates out of a function that Python calls directly. That can terminate the interpreter instead of raising an ordinary error. When extraction runs out of memory partway through, Python callers should get a normal MemoryError, and the rest of the behaviour should stay unchanged.

Today extract_mesh_arrays binds its arguments with bind and sig::extract_mesh_arrays, then does all the work inline. It reads keys(), walks the primitives, builds the per-primitive lists (std::vector, probably the Plan vectors fed to copy_all), and finally packs five results with PyTuple_Pack, using None for missing tex coords, uvr or feature ids. Nothing catches std::bad_alloc, so a failed vector allocation unwinds through the C entry point. I could guard each push_back or reserve, but that spreads try blocks through a long body. Instead I'll move the body into an anonymous-namespace helper, extract(module, gltf, bin_chunk, feature_ids). The exported function keeps argument binding and wraps the single call in try/catch, turning bad_alloc into PyErr_NoMemory(). That also means including <new>.

This relies on the owned references inside the body (positions, faces and the others, which look like RAII holders given .get()) releasing properly during unwinding. I should check that every PyObject the body creates is held that way and that none sits in a raw pointer before a vector allocation. Otherwise a partial failure would leak it. Errors Python already raised, signalled by a nullptr return, pass through unchanged. A test should pin down that normal calls return the same five-tuple. Forcing bad_alloc is hard, so a C++-level fault-injection test, if the project has one, would cover the MemoryError path.